File conversion reports an error when closing the output file fails, because some file systems only report a failure to store written data at that point. Nothing can make that failure happen, so the error path goes untested. The test build should be able to force a failed output close, just as it already forces short reads and writes and read errors.

Today convert_file closes the output with close_file directly and prints "error - failed on _close(%s) [dst]" if that returns nonzero. The reads and writes already go through read_some and write_some. The production build passes those straight through, and the injected test build can shorten them or fail the reads from environment settings. Close is the only output operation left outside that seam, so a test cannot reach the close-failure message. I'll add close_output beside them in this header. The pass-through file calls close_file, and the injection file reads CHROMAFOLD_INJECT_CLOSE_FAIL. I'll route only the output close through it. The source close stays on close_file, because its result isn't checked.

In the injected version the real close must still happen before a failure is reported, so the descriptor doesn't leak. It should return -1 if either the real close fails or the setting equals 1. The header comment needs widening to mention closes. A test should run chromafold_injected with CHROMAFOLD_INJECT_CLOSE_FAIL=1 and check that the close error names the output file. The written data should still be complete, and without the setting no such message should appear.